JSON read from a page is handed to the parser no matter how many values it holds, whether it is script data or a JavaScript literal that gets rewritten as JSON first. A parsed value costs many times its text, so a hostile page can make one page read use a lot of memory. Text with too many values should be skipped, while commas inside strings must not count against it.

Today ParseJsonOrLiteral hands the raw text to QJsonDocument::fromJson. If that gives nothing, it converts the text with JsLiteralToJson and parses that result. Nothing limits how many values either parse builds, and a parsed value costs up to a few hundred bytes, many times its text. A page with one small script of tiny array elements could still blow up memory. I want to count values before parsing and not parse at all past kMaxJsonNodes. A size limit in bytes won't work, because long strings are cheap and many short values are not. I can count values without building them by counting commas, colons and opening brackets or braces. That count has to skip double-quoted strings and step over backslash escapes, just as a JSON parser would. I'll stop early once the count passes the cap.

The check has to cover both paths. The raw text gets it before fromJson, and if that is refused, the document stays null and we fall through to the literal conversion. The literal's converted JSON gets its own check before parsing, and a refused one returns an empty value. The header comment should say this. A test through FindMediaAddresses should pin down three cases. Linked data with 1000 array fillers is still read. It is still read when a string in it carries more commas than the cap. At kMaxJsonNodes fillers it yields nothing, since the extra separators in the rest of the object push the count over.